When the aspectarian runs with a time zone, the records on a day the clocks go back are ambiguous. In America/New_York on 2024-11-03 the hour after one o'clock happens twice, so two events can show the same or overlapping local times with no way to tell which hour each belongs to. I want every record to carry its local date and time, its UT Julian day, and the UTC offset in force at that moment, with the offset as a column of its own. The calendar export must still give the same UT instants as a run without a zone, so imported events stay correct.

Local times for a zone already come from the zone rules. The spring case is covered: New York's spring day has no hour after one, and an unknown zone such as Europe/Atlantis exits with status 2. The autumn case is the problem. A clock reading like 01:19 stands for two instants on 2024-11-03, and a record that gives only the local date and time does not say which one. Probably the rows carry the local clock and the UT Julian day, but nothing that tells a reader which hour they are looking at.

The fix I want is a utc_offset column in the CSV, placed right after jd_ut, so a row begins date, time, jd_ut, utc_offset, kind. The offset must be the one for that instant, taken from the same ZoneRules::Offset the conversion already uses. It should not be the offset at the start of the day. I could fold the offset into the time field as an ISO suffix instead. A separate column is easier to filter on and leaves the time field in the format it has now. For the calendar I could emit local times with a TZID. That would need VTIMEZONE blocks and brings back the same ambiguity, so the ICS stays in UT. Its DTSTART values should match, line for line, the ones from a run with no zone.

Edge cases. The local day 2024-11-03 in New York runs past midnight UT into November 4. So the UT run used for comparison has to cover two days from the same start, and the local run's events have to be a subset of it. The local minute has to be rounded from seconds the same way the program does it. The test rebuilds it as (second + offset + 30) / 60, with the second taken by rounding the Julian day against the Unix epoch. New York offsets are whole hours, so formatting them as sign, hours, ":00" is enough here. The formatter still needs to handle negative offsets and zero-padding.

Beyond the CSV writer, I should check the other output formats to see whether the offset belongs there as well. I also need to make sure the ICS path still takes the UT moment and not the shifted local one. Any existing tests that parse the CSV header or count its columns will need updating for the new column.

The test should pin down four things. The header prefix. For every row, the offset matches ZoneRules at that row's jd_ut, and the date and minute match that jd converted to local time. On this day, the rows whose clock starts with "01:" show both -04:00 and -05:00; the Moon's ingress at 01:19 EDT and its conjunction with Mercury at 01:37 EST make sure both offsets occur. Finally, the number of ICS DTSTART lines equals the number of CSV rows, and each of them appears in the two-day UT run.